The offline SQLite database refuses any stored procedure it does not list, so a station running a test script offline fails as soon as the script calls a logging procedure the file does not know, such as LogStep or LogSerial. Instead, a procedure the file does not list should be accepted and each call recorded, with every parameter it is given by name, in the order they were named. Parameters never set should be stored as NULL. Listed procedures should stay as strict as the server is about unknown parameters, and names that are not identifiers should still be refused.

Today `Prepare` on the SQLite backend throws for any procedure outside its list; the refusal test even has a case for "an unknown procedure". The fixed list was meant to mirror the server, but logging calls come from scripts, and the list can never keep up with them. Adding each logging procedure to the list would be the obvious fix, but it breaks again with the next script. So an unlisted name that is a valid identifier should yield a command whose only parameter is its return value. Parameters are then added by name, and each call goes into `log_calls` and `log_call_parameters` with its position.

I need a way to add a parameter that returns its index, or nothing when refused. The edge cases: the first added parameter gets index 1, since the return value sits at 0. Names match without regard to case, so `@STEP` after `@Step` returns 1 rather than adding a duplicate. The total can reach but not pass `platform::db::kMaxParameters`, so one more past the limit is refused. A listed procedure such as `Login` refuses any extra parameter. Executing with `ReturnValue::kWanted` should leave 0 in the return value, and a parameter that was added but never set should be recorded as NULL. The "a name that is not an identifier" refusal stays.

Elsewhere, the ADO command layer probably has to declare parameters on unlisted procedures and accept setting one not named before. Its test that expected `NoSuchProcedure` to throw now has to use a name that is not an identifier. The unknown-procedure case leaves the refusal table here. The new test should pin down the returned indices, the case-insensitive reuse, the limit, the refusal on `Login`, and the exact rows written: procedure, position, parameter and value.